Several hot paths check more than one double for finiteness at once: the activation and derivative in the activation code, the squared error, and the running sums in the neuron statistics. Today each value gets its own comparison and the results are then combined, so a check of four values costs four separate tests. I want one combined check that tests any number of values together, still only from the exponent bits with no floating-point compare. It must report exactly what the per-value checks report today.

Today IsFinite masks the exponent bits of a double and compares them with the all-ones pattern, returning a bool. Callers combine several of these with a bitwise &, as in ActivationOf's sigmoid case, which checks x, e and d. That avoids short-circuit branches, but every value still gets its own compare against the mask. TNeuroStat::CalcStatActivation goes further: Finite of two TSums, which is four compares.

I am turning the per-value test into arithmetic that yields a bit. If I mask the exponent and add one exponent unit, 0x0010000000000000, only the all-ones exponent carries into bit 63. The largest finite exponent becomes 0x7FF0000000000000 with bit 63 still clear. Shifting right by 63 gives 1 for an infinity or NaN and 0 otherwise. A variadic AllFinite ORs these bits and compares with zero once. I prefer this to std::isfinite or a chain of &&: the existing comment asks for no floating-point compare, and && would bring back a branch per value. IsFinite stays as AllFinite of one value, so its current callers keep working. The sign bit and mantissa are masked off, so negative values, NaN payloads, zeros and subnormals fall out correctly.

The callers change with it. The three activation cases, the efSquare branch of OutputErrorIfSound, Finite(TSums), and CalcStatActivation, which I flatten to one four-value call. A test should pin down NonFiniteBit and AllFinite for ±0, a subnormal, ±DBL_MAX, ±infinity, quiet and signalling NaNs with different payloads, and mixtures where exactly one argument is non-finite.